The installer's work-item tests treat step results and option flags as integers. They compare DoImpl() against 1 and 0 and assign 1 to flags such as silent and uninstall. The step classes and install options are being moved to a true boolean contract, where a step either succeeds or fails and a flag is on or off. The tests should state that contract directly, so that they read as success and failure checks. They should keep passing once the return and flag types are plain booleans, and they should stop depending on the particular integer values 1 and 0.

Today the unzip tests check each work item's result with ASSERT_EQ(step.DoImpl(), 1) or EXPECT_EQ(step.DoImpl(), 0). That bakes a numeric convention into every assertion. The same tests switch behaviour by writing CInstallOptions::Get().silent = 1. The matching suites for shortcuts, directory deployment and registry work follow the same integer style. Those tests also set uninstall = 1 and write r->success = 1 into the shortcut worker's request record.

The need is that DoImpl() and these flags are meant to be success/failure and on/off values. Comparing against 1 only works while the return type is an integer-like BOOL, or while a bool happens to promote to 1. If DoImpl() returns bool, EXPECT_EQ(bool, int) still compiles but reads oddly. It can also draw sign or type-comparison warnings, depending on the compiler settings, which I still need to check. If any implementation ever returns a nonzero value other than 1 while the type is still an integer, the equality check fails even though the step succeeded. Treating any nonzero value as success is the real contract, and ASSERT_TRUE/EXPECT_FALSE express exactly that.

I could leave the comparisons and only cast, or compare against true and false with EXPECT_EQ. ASSERT_TRUE and EXPECT_FALSE are the idiomatic gtest forms for a boolean result, though. They also keep the streamed diagnostic on the fresh-install case, which converts error_text() into a std::string, so a failure still prints the message. For the option fields, assigning true instead of 1 matches a bool member. It also stays valid if the field is still an integer type.

The edge cases are the failure paths. BrokenProgramArchiveFails, LockedFileBelowTopFolderFails and MissingResourcesFail must still assert that DoImpl() fails. They also keep their checks on error_text(), on the final progress value of 50 where the test asserts it, and on rollback leaving no temporary files. Apart from the ASSERT that the progress list is not empty in BrokenProgramArchiveFails, those follow-up checks use EXPECT, not ASSERT, so the rest of each test still runs after a failed step and rollback is still exercised. The MainExeInUseIsStaged test only changes how it sets silent. The file lock and the staging expectations stay as they are.

Everything that uses these types has to move together. That covers the shortcut tests, including their uninstall flag and the hanging worker's success field. It also covers the directory and registry step tests, and the headers that declare DoImpl(), the install options and ShortcutRequest. The production callers of DoImpl() probably also compare against integers or store the result in an int, and those call sites still need a look so nothing narrows or mis-compares.

The tests should pin down outcome semantics only. Each success scenario passes a truthy check, and each failure scenario passes a falsy check with the exact error text. Setting silent or uninstall to true still drives the same code paths, so the progress sequences and file outcomes the tests already assert stay as they are.